Before it lists anything, the extractor decides once how unmarked names are read, and it checks whether each name is empty. To do that it decodes the whole name into a work buffer and throws the result away. The wanted check reads the raw name only, and must agree with what decoding reports as empty.

Right now `DecideUnmarkedNames` calls a local `DecodesEmpty`. That function runs `DecodeMemberName` with `unmarkedUtf8` false into a slice of `pass.nameWork` past `kLongestRawMemberName + kLongestExtraField`. It checks only whether the length is zero, then releases the text. The stub's member walk has its own copy, decoding into a stack buffer of `kNameWorkBytes`. Emptiness never depends on how unmarked names are read. It is either the NUL-free length of the raw bytes, or, for a name without flag bit 11 that has a usable Unicode Path field, whether that field is empty. Decoding to get that answer wastes work and ties this pass to a scratch region. Both callers also repeat a rule that `ReadName` already carries through its `*empty` out-parameter.

So I'm putting that rule into one function beside the decoding code, taking a `RawMemberName`. `DecodeMemberName` checks it first, and `ReadName` no longer reports emptiness. Both walks call it in place of their copies, and both copies go. A flagged UTF-8 name must ignore any Unicode Path field, as `ReadName` does now. Tests should cover a leading NUL, an empty Unicode Path field behind a non-empty raw name, and a flagged name carrying such a field. They should also confirm that `DecodeMemberName` gives an empty name exactly when the new check says so.